Several dialog test files have statements that run well past the column limit the rest of the code keeps to. Examples are long EXPECT lines that build a string and then search it, expectations that carry a streamed explanation message, and SetUp lines that build the per-process scratch folder path. Running the project's formatter over these tests currently produces a large diff, which buries real edits in later reviews. The wanted result is that the dialog tests, including the doping one, already match what the formatter produces. No test logic, assertion or message should change.

The doping dialog test has four lines that overflow. Two are the checks that LayerList entry "2" contains "(N)" and later "(P)". One builds the dialog-doping folder from KOVRA_BIN_DIR and the pid. The fourth is the DOPANT_ACCEPTOR expectation with its streamed "an acceptor layer stays an acceptor" message. None of this is a behaviour problem. The lines are simply wider than the formatter's limit, so any formatter run rewrites them and adds noise to unrelated diffs. The mobility, param and lattice dialog tests have the same kind of long lines, and all of them need the same treatment together.

I want the result to be exactly what the formatter emits, not a layout chosen by hand. Otherwise the next formatter run would just churn the lines again. In practice that means a few fixed shapes. For EXPECT_NE calls, the second argument, std::string::npos, goes onto its own line, aligned under the first argument. A streamed message moves to a continuation line that starts with <<. The folder assignment breaks right after the = sign, and the whole right-hand side goes on the next indented line. In the other files the same rules break up the brace initialisers, the ternary that picks the record, and the find_if lambda. They also bring the trailing comment spacing back to two spaces. I should not reorder or merge anything, because the formatter would not do that either.

The edge case is meaning. Every string literal, including "(N)", "(P)", the path pieces and the messages, has to come through byte-for-byte. Every argument has to stay in the same order. This is layout only, so no new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.